Several test files each read QUELMAR_BUILD_DIR themselves to find the built Resources folder. Each one repeats the same fallback and its own skip check and message. I want one shared way for tests to locate the built content, so the tests behave and report the same way.

In this file, resources() calls std::getenv("QUELMAR_BUILD_DIR"), falls back to "." when the variable is unset, and appends "Resources". That is the only reason the file includes <cstdlib>. Other test files copy the same logic with small differences: one returns a string with a trailing slash, another wraps the path in fs::absolute, and some also change the working folder and reset the engine paths by hand. The cause is that nothing shared exists for these tests to use.

I'll add a support header, support/built_resources.h, that provides test::buildFolder(). I'll also put the skip and enter helpers there, so the callers that switch folders can share them. Here I only need to make resources() return buildFolder() / "Resources" and drop the <cstdlib> include. Whether buildFolder() returns an absolute path needs a look, because other callers used fs::absolute. A test should confirm that these checks still find the shipped files when the variable is set, and still skip cleanly when nothing has been built.